The App class still handles error display, status text, COM menu clicks and generic text mirroring by poking controls directly. Errors go through showError into the frameError/lblErrTxt widgets. The status line is written into lblCopyright. The node number lives only as txtNODE text, and the model and PAL choice are read back from option buttons. This makes the behaviour hard to test without going through widget names and state. I want error/status reporting, port and node choice, and video choices owned by their own parts of the app. Tests should then check their state directly rather than reading UI controls.

Right now App::click and App::mouse catch exceptions and call showError, which fills the error frame on the form. The click route table also sends frameError, lblErrTxt and cmdErrOK to dismissError, and mnuCOMsel to comMenuClick. textEdited only handles txtHPOS and txtVPOS specially. Every other edited text is copied straight back into the UI with ui_.setText, which treats the widget as the store of record. Other code has the same problem: WindowScan writes the chosen node into txtNODE, and tests read lblCopyright or check frameError visibility to learn what happened.

I'm moving error and status handling into a status_ member. That member exposes error, status, progressShown, busy and holdStatus, plus a view for tests through statusLine(). Port and node handling goes behind port(), and the model and PAL choice go behind choices(). With that split, App no longer needs routes for the error frame controls or the COM menu. Those controls belong to the component that draws them, so their click routes should move there too rather than be duplicated in App. I need to make sure those components actually register a handler for them. Otherwise dismissing an error or choosing a port becomes a no-op.

Dropping the fallback ui_.setText in textEdited is a judgement call. Any field that relied on the echo, txtNODE for example, now has to be kept by its owner. Each remaining text field needs a check that the new owners handle it. The position fields keep their existing path through positionKeyed.

Other call sites change alongside: the download code uses status_.status, error, progressShown and busy, and reportStopped uses holdStatus(-1) in place of statusCountdown. WindowScan reports through status_.error and sets the node with port().useNode. Tests should pin down several things. Placement errors show up in statusLine().view().errorText. A port failure during a scan sets errorShown. A stopped download puts "Download stopped at … bytes." into view().status. Choosing a node makes port().view().nodeId equal that node's number.